Several collector source files each declare their own private copy of the same log target string, such as "qx_collector::update" or "qx_collector::lifecycle". They also each define their own small OpenSSL deleters and, in two places, an identical strict DER certificate parser. These copies can drift apart, so a typo in one file's target would quietly split its log stream, and every new OpenSSL user writes the boilerplate again. I want one definition of each log target and one set of OpenSSL ownership helpers that every collector file uses. Log output and behaviour must not change.

In the self-update file, an anonymous namespace holds a `kTarget` constant set to "qx_collector::update". It also holds an `MdFree` deleter that `UniquePackage` uses to own its `EVP_MD_CTX` through a `std::unique_ptr`. The update-command handler declares the same target string for itself. The certificate-rollover code and the renewal code each declare "qx_collector::lifecycle", each define `X509Free` and an `X509Ptr` alias, and each carry a `parse_der` that returns null unless `d2i_X509` consumes the whole input. The only difference between the two parsers is that one takes a `const std::string&` and the other a `std::string_view`. Nothing ties any of these copies to the others.

I plan to keep the target names in one collector header, `kUpdateLogTarget` and `kLifecycleLogTarget`. Lifecycle and update are distinct subsystems, so per-subsystem constants fit better than one shared "collector" target. The OpenSSL pieces go into a core key header beside the certificate code, because they are not collector-specific: `MdCtxPtr`, `X509Ptr`, and `parse_der_exact`. I picked that name so call sites state that trailing bytes are rejected. The shared parser should take a `std::string_view`. The rollover code passes `std::string` elements, which convert to it implicitly. Moving the target strings into the header keeps the same constant in the log calls, so output should stay the same as long as the header spells them exactly "qx_collector::update" and "qx_collector::lifecycle". I need to check that spelling, because the log search and dashboards probably key on it.

In this file the work is the two new includes, deleting `kTarget` and `MdFree`, switching `md_` to `MdCtxPtr`, and renaming the target in the leftover-cleanup warnings, the "handing to the installer" info message, and the failure warning in `run_self_update`. Some of those calls get longer, so I will reflow them to fit the line limit. I also need to check that `UniquePackage`'s constructor still creates the context with `EVP_MD_CTX_new`, and that the new alias frees it with `EVP_MD_CTX_free`, not the older reset call. Other users of the removed local names in these files need updating too.

For tests, the existing self-update and renewal tests should pass as they are. I would add a small unit test for `parse_der_exact`: it accepts a valid DER certificate, rejects the same bytes with one trailing byte appended, and rejects empty or truncated input. A check that each target constant equals its old literal would catch accidental renames.